An entry in the standard interpreter locations resource can hold only one URL per discovery key. On systems where an interpreter such as Poly/ML lives in different places, that means either missing it or shipping the wrong path. A discovery key should instead accept a list of URLs, tried in order, with the first one that names an existing local file winning and being written as the interpreter's setting. Single-URL entries must keep working.

The locationForms test today feeds discoverInterpreters a map from "polyml-std" to a single URL string. It checks only whether one interpreter is found: yes for a host-less file:// URL, no for another host or a bare path. It never checks what gets written. Once a discovery key can hold a list of candidates, the count alone cannot tell a correct pick from a wrong one. If the list contains two existing files, stopping at the wrong one still yields one result.

So the test data column becomes a QStringList of locations. The expected value becomes the QString that should end up in polyPath, with an empty string meaning nothing is found. The old single-URL cases become one-element lists, so their found or not-found results stay as before. The new row puts a nonexistent file first, then file:///usr/bin/poly, then file:///usr/bin/sml. The test expects the count to be 1 and polyPath to equal the poly URL. That pins down both skipping missing files and stopping at the first match.

The test relies on /usr/bin/poly existing, as it already did, and it probably also needs /usr/bin/sml not to win. On the other side, discoverInterpreters has to accept a variant that is a string or a list. The resource's discovery keys can now be lists. The settings test then compares each mode key only with the first element of its discovery list. That still needs a look at how toStringList handles a plain string.